The lotto game tables can count a chosen history's drawings but cannot return any one of them. Callers need a single stored drawing by row: its date as stored, its balls in file order, and, for Power Ball, the Power Ball. An out-of-range row should give nothing rather than fail.

Today LottoGameTables exposes Available, Count, Apply, ListLines and the compare report. All of these work across the whole history, and Count already visits the histories_ variant and asks Chosen(dated) for its count. Nothing returns one drawing's stored values. So I'm adding DrawingAt(dated, row), which returns an optional struct of date, balls and an optional Power Ball. It uses the same std::visit pattern as Count, so I don't need a separate accessor per game.

The Power Ball table and the other tables differ. On the Power Ball table, ballsPerDrawing is read as a plain value and PowerBall(row) exists; on the others, ballsPerDrawing() is a call. For that reason I branch with if constexpr on PowerballDrawTable and include <type_traits>. The date is left empty when the table is not dated. The bounds are checked against count(): a negative row or a row at or past count() gives nullopt. Tests should pin down the first row, the last row, row equal to count(), row -1, the undated empty date, and powerBall being set only for Power Ball. The header also needs <optional>.